When a long coded text is shown from a later page, or scrolled to a line partway down, its first visible line does not sit at the top of the text box the way page 1's first line does. It is placed by where that line falls in the whole text, or drawn off by a little. A page or a scrolled-to line should begin at the box's top exactly as the first page does, so that turning pages or scrolling does not shift the text.

A long text in a coded file is read one piece at a time. The piece starts at a "<PageNumero>" marker or at a scrolled-to line, and it should be placed as if it were the head of a text of its own. I think the cause is twofold. First, the piece probably leaves out the line laid out just before its marker, so its first line has nothing above it to measure from. Second, the vertical offset and the line-under-a-point query probably still count from the whole text's top, or from one pixel too high. The coder change supports this. It now lays out the first line at the font's own pitch (Y225, BaseLine180) with no extra room for capital accents, so every page's first line shares the same geometry. That makes an exact equality between pages a fair thing to test.

In this file I want a drawing test that builds a small coded file with two pages, each holding one line of "MMMM" at its own Y. Through the ObjetPage fields I draw page 1, page 2, and line 2 reached by scrolling (G[4]), and I take the black bounding box each time. All three boxes must be identical, and the first must be non-empty and start at row 20 or below. I use capitals without accents so that nothing inks above the ascent. Any offset error then shows up as a plain shift between the boxes.